Tests need windows that have no display behind them. One test window already exists: the component sits on the desktop with a peer that only keeps its bounds and otherwise does nothing. That peer is private to the window, though. Upcoming dialog tests need more such windows, and their keyboard focus must behave differently, for example a dialog window that can take or lose focus. Right now each new helper would have to copy about thirty do-nothing overrides. The no-op window behaviour should exist once in the test support and be shared. Each helper decides only what focus means for its own window.

The headless test window currently builds its desktop presence from a private nested `Peer`, marked final, that derives directly from `juce::ComponentPeer`. It answers every call with nothing. `getNativeHandle` returns null, and visibility, title, icon, alpha, minimise, full screen and repaint calls are ignored. It stores the bounds it is given and converts points by offsetting with the bounds' position. `contains` tests a point against the zero-origin bounds, and the frame size is empty. For focus, it reports a `focused` flag that defaults to true, and `grabFocus` does nothing.

The need comes from the dialog work around it. Value prompts and similar dialogs now go through the dialogs of the window that holds the owner component. Testing them probably means putting further windows on the desktop that have no native window either. Their focus is a separate question. A dialog window may need to say it has focus once shown, or react to being asked for it, and that differs from the main test window's policy of being "focused unless told otherwise". The existing peer cannot serve this: it is private and final, and its focus answers are fixed.

The code itself suggests two other ways. One is to copy the whole peer into each new helper. That is a lot of duplicated boilerplate that would drift whenever `ComponentPeer`'s interface changes. The other is to make the nested peer public and non-final and let helpers override its focus methods. That would drag the main window's `focused` flag and default into every other window. Instead I move everything except focus into a free-standing base class at namespace level in this header. It leaves `isFocused` and `grabFocus` to the subclass, so each window has to state its own policy rather than inherit one silently. The existing nested `Peer` becomes a thin subclass: it inherits the constructor and keeps exactly its `isFocused`, its `focused = true` flag and its no-op `grabFocus`.

There are a few details to keep right. The `using juce::ComponentPeer::localToGlobal` and `globalToLocal` declarations have to move into the base along with the float overrides. Otherwise the integer and rectangle overloads would be hidden there. The bounds move into the base as a private member. Nothing in the nested peer reads them directly, so that should compile unchanged, but I will still check that no other code in this header reached into `Peer::bounds`. The constructor signature stays the same (component and style flags), so the existing window builds its peer as before. The comment on the base should say plainly that focus is deliberately left to the subclass.

Nothing outside this header should need to change for the existing window. The new dialog test support is where the base class gets its second user. That support probably defines its own peer with its own answer to focus, and I should confirm it includes this header rather than re-declaring a peer of its own.

For tests, the main thing to hold is that behaviour does not move. The editor and widget tests that drive the headless window should keep passing, including the ones that depend on the window counting as focused by default and on key presses going through JUCE's dispatch. The dialog tests that follow, such as a rename or value prompt left open while the preset changes, will show whether the base serves a second window correctly. That means bounds and point conversion matching the main window, and focus decided by the dialog's peer alone.